A reference book window that has never been closed before opens at the book's fixed default size, such as 400×180. Columns are cut off, only a few rows show, and with a narrow window the tool bar's text buttons don't fit. The first opening should be large enough to show every column, up to a sensible width, and about ten rows, while staying within the workspace. When the window is narrower than the tool bar's buttons with their text, the tool bar should still fit, with the text moving to the tool tips.

Today ApplyRememberedSize takes the book's default size and, if they are large enough, the stored width and height from RBWinWidth/RBWinHeight, then resizes the frame. It can't tell a stored arrangement from the defaults, so a first-time window keeps the small default. I'll have the local config report whether the size was read from the database. The frame will expose that and a ComfortableSize computed from the list view: frame, scroll bar, header, ten rows, and the column widths, capped at 1000. A tree book uses only the first section. On a first opening the window grows to that size plus its chrome, is bounded by the workspace but not below the minimum, and is then moved so it lies inside the workspace. A stored size is used as it is, so a user's own choice is never overridden.

For the tool bar, I'll record its sizeHint width with text after Init and switch to icon-only whenever the frame is narrower, checking again in resizeEvent. Before Init the recorded width is zero, and FitToolBar does nothing in that case. Tests that compared an exact first-open size should instead check at least the default size, all header length inside the viewport, and room for several rows.